When a guard acts but the serial port fails while the safe output is being set, the supply is left at whatever it was doing. That may include an internal program still running at its own setpoints. Today the operator only sees "The output could not be set". Nothing tries again. QVR should set the safe output, and stop the internal program if one was running, as soon as the supply answers again.

Right now GuardActs sends the safe voltage, then the safe current, through scripts_.SetBox. If either send fails it reports the port's text, and that is the end of it. An internal program that was running can carry on in the supply even after the page's run has ended. The guard has fired, but it has not made the output safe.

I'll split the sending into SendSafeOutput, which returns the failure text or an empty string. SafeText will hold the message. On failure I store a GuardRetry in guardRetry_ holding the verdict words, whether the internal page was running, and whether the verdict was a trip. I capture stoppingInternal before the Stop paths run, because by then Running() is already false.

FeedGuards takes every reading, so it is the natural place to retry: when a reading with r.volt >= 0 arrives, it calls RetrySafeOutput. A repeated failure should keep the retry pending. A test should break the port during an act and check that STOP goes out first, followed by both setpoints, on the next valid reading.